Reading squares off a board from Python is slower than it should be. `piece_at` and `piece_map` are called once per square in hot loops. Each call runs the general integer-conversion path for the square argument, even though it is almost always a small plain int. Each piece also builds a fresh one-letter string. These per-square queries need to be cheaper while returning the same results, with the same errors for out-of-range or non-integer squares.

Right now `Arg<BoardSquare>::load` always goes through `PyNumber_Index`. That takes a new reference even when the caller passes an exact int. It then calls `PyLong_AsLongLongAndOverflow` and checks the range 0 to 63. On the way out, `to_python(std::optional<board::Piece>)` calls `PyUnicode_FromStringAndSize` for every piece. Both costs land on every square read, so they dominate `piece_map` and tight `piece_at` loops.

For input, I'm adding an inline fast path in the header. An exact, compact int in 0..63 is read directly with no calls. Everything else falls through to an out-of-line `load_slow`. In `load_slow`, I also skip `PyNumber_Index` when the object is already an exact int, because an exact int that isn't compact or is out of range should go straight to the overflow and range check. The `ValueError` text and the `%R` of the original object stay as they are. Subclasses of int and objects with `__index__` still go through `PyNumber_Index`.

For output, I'm caching one string per color and kind in a static array of atomics. The first caller to create a string keeps one reference in the slot via `compare_exchange_strong`. A racing loser just returns its own fresh string, so nothing leaks or double-frees. A null slot simply retries, and a failed allocation returns null. This cache relies on `piece.color` and `piece.kind` staying within `COLOR_NB` and `KIND_NB`. Tests should check that `piece_at` accepts 0, 63, bools and `__index__` objects, and that it rejects -1, 64, huge ints and floats with the same errors. Repeated `piece_at` calls should return equal letters, and `piece_map` should match the per-square results.